Frame bounds in the loop helpers come from a fixed compile-time frame limit, not from how many draw records the DrawData actually holds. If a drawing has fewer records than that limit, beat loops and line searches can index past the data. Their bounds should follow the drawing's real record count, which matters if the record count stops being a fixed size.

Right now last_frame takes only frame_count and returns the smaller of it and draw_frames, minus one. beats_loop and neighbouring_line use that as the highest frame they index in draw. That holds only while draw_data always has draw_frames entries. Sibling code is moving to size-based bounds. records_in_use and clamp_frame now take the DrawData, line_interval_loop uses draw.draw_data.size(), and read_draw_file checks against draw_file_frames. Keeping the constant here would leave this file as the odd one out, and it could overrun a shorter buffer.

The fix is to pass draw into last_frame and bound by int(draw.draw_data.size()). Both callers already have draw, so only their call sites change. I'm not adding a clamp at every draw[f] access, because one shared bound keeps the helpers consistent. Edge cases: with an empty draw_data, last is -1 and beats_loop returns nullopt. neighbouring_line's loops must still not run. Tests should use a DrawData with fewer records than frame_count and check that no index goes past the end.